A truncated arithmetic-coded JPEG is currently read as if it were whole. The decoder pads the missing rows without any warning. Such files should fail with a "truncated" reason, the same way baseline and progressive files already do. Untruncated arithmetic files, including ones that only lack the end-of-image marker, must still read normally.

Today, when the stream runs dry, FillInputBuffer sets src.eof and feeds the library an end-of-image marker. The Huffman paths then warn, and the reader acts on that warning. The arithmetic decoder gives no warning and simply pads, so a cut-off file ends with invented rows and no error. I can't treat src.eof alone as failure. The arithmetic decoder reads ahead, so it can hit the end of data while decoding the last band of rows in a file that is only missing its EOI marker. What I need is where the data ran out.

I'll record info->output_scanline in a new eofRow field the first time eof is hit, reset it to -1 in InstallSource, and have Decode fail when arith_code is set and eofRow plus one band (max_v_samp_factor × min_DCT_scaled_size) is below the height. Tests should cover a normal arithmetic file and a truncated one.